The launcher window source, like much of the desktop front end and its tests, does not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and trailing comments are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn and makes reviews noisy. I want this file, and the others in the same state, brought into line with the project's automatic formatter, so that running it produces no changes. Behaviour and every displayed string must stay exactly as they are.

Today the launcher window file does not match what the formatter produces. The imgui headers sit before the backend headers even though "backends/" sorts first. The project includes are in no particular order: png_io comes before raster, and replay comes before message_box. Several statements are wrapped differently from what the formatter would choose. The hover check in Place runs long on one line. The windowed-mode Radio call keeps its ChooseDisplayMode call on the same line as the condition. The font-loading assignment breaks after the comparison operator rather than after the equals sign. The formatter, not any person's taste, should decide all of this.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next change. The same pass goes over the sibling sources and tests that share the problem: the dialogue generator, the desktop settings reader, the SDL message box, the text prompt and replay dialogs, the sound code, and the tests for sound levels, player files and the window font. Doing them together keeps the style settled in one sweep instead of leaking into later feature work.

One result looks odd at first but is consistent. In the Focus struct, the comment on ids drops to two spaces while current and request keep their wide alignment. The enabled line between them has no comment, so trailing-comment alignment treats ids as its own block. I leave that alone rather than fighting the tool.

The main thing to check is that nothing changes meaning. The long CPU-usage tooltip gets split into another adjacent string literal, and the break falls in the middle of a Japanese phrase. Adjacent literals are concatenated, so the tooltip text users see is byte-for-byte the same; only the source looks split. In the window-font test, the stray-bytes case already splits its literal so that a hex escape is not followed by a letter that would extend it. The reflow must keep those literal boundaries where they are, and it only moves them onto separate lines.

Reordering includes can expose headers that are not self-contained. Moving imgui.h after the backend headers is probably fine, because those backend headers likely pull in imgui.h themselves, but that needs a build to confirm. The same goes for the reordered project includes in the other files, such as core/game.h moving earlier in the dialogue tool and the tests. If something fails to compile, the right fix is a missing include in the offending header, not pinning the order by hand.

No new test is needed, because the intent is that behaviour does not move. The existing suite should pass unchanged; the window-font case with stray bytes and the player-files cases whose switch arms collapse onto single lines are the most relevant. The real guard is that running the formatter again over these files produces no further edits. It would be worth adding that check to CI so the tree stays formatted.